The phone simulator has no way to stand in for a serial line that breaks down at the higher speeds. Today a PC tool's fall-back logic cannot be tested: there is only a one-off refusal of a speed change. What's wanted is a line that garbles block traffic above a chosen speed, optionally starting partway through a transfer, while commands and single-byte answers still get through. Also wanted is a phone that keeps refusing every speed above a limit while taking slower ones. Block events should carry microsecond timing, including the PC's turnaround, so that timing behaviour can be checked.

Right now SimFaults offers refuseSpeed, an answer byte for CMD_SET_SPEED that fires once, or on every request when refuseSpeedRepeat is set, whatever speed is asked for. It cannot model a phone that only fails above some speed. Nothing garbles frames by speed either, so a PC's strategy of stepping down after repeated CRC failures has nothing to run against. I am adding two optional thresholds in bit/s. With refuseSpeedAbove, any request above the limit gets RESULT_SPEED_REFUSED every time and on every connection, and anything at or below it is accepted. With garbleAbove, every block frame is damaged while the line runs faster than the limit, in both directions and on every resend. garbleFromBlock, defaulting to 1, lets the damage begin at a later block number, which models a line that fails mid-transfer.

I flip a single payload bit and leave the frame's length and number alone, because the goal is a CRC mismatch and not a framing error. A block coming from the PC is then answered with BYTE_NAK_CRC and not stored. Command frames, result bytes and the lone ACK, NAK and CAN bytes must stay whole, or the PC could never negotiate a slower speed. The comparisons are strict, so a line running exactly at the limit is clean. Each garbled frame logs a Fault "garble" event carrying the speed, and each refusal logs "refuse_speed" with the requested speed. The CLI needs matching options.

The tests should pin down these behaviours. At 460800 every resent read block arrives bad and every written block gets 0x16 and leaves flash unchanged, and the garble count equals the frames sent plus the frames received. After stepping down to 230400, reads and writes complete with no more garble events. For Event, I add timeUs next to timeMs, and delayUs for the PC's turnaround, with -1 meaning the value is unknown.